When a restore uses an Amazon VM as the proxy, the data mover's disk opens and closes attach and detach volumes through whichever region the SDK bridges were last pointed at. The pre-restore phase currently points the bridges at the proxy's region and leaves them there. This leaks into anything the object does next, possibly another job in a different region. Once a bridge is repointed, attaches and detaches go to the wrong region. Each attach and detach should reach the proxy's region on its own and leave the bridges where it found them.

Right now `PreRestoreVM_AmazonVMAsProxy` calls `overrideSDKRegion(m_proxyVMInfo.region)` and deliberately never restores it. The later `AttachVolumeToProxy` and `CloseHotAddDisk` rely on that sticky region. Inside the task utils, `_AttachVolume` and `_DetachVolume` issue the bridge request wherever the bridge currently points, but they take a `region` argument, apparently for the wait. So the request and the wait can target different regions. If anything repoints the source bridge between phases, the attach goes astray. I'd rather not fix this by re-pointing globally in more places, because that only moves the leak. Instead I'll use RAII scopes from a new common/RegionScope.h. `BridgeRegionScope` goes around the single bridge call in `_AttachVolume` and `_DetachVolume`, so the request matches the wait's `region`. `BridgePairRegionScope` covers both `m_pSourceBridge` and `m_pAdminBridge` in `AttachVolumeToProxy` and `CloseHotAddDisk`, pinned to `m_proxyVMInfo.region`. Each scope should put back the previous region on exit, early returns included.

With that in place, the override in the pre-restore phase goes away and its comment explains why. Nested scopes, such as a pair scope wrapping a task-util scope, have to restore correctly in LIFO order. A test should run the pre-restore phase, repoint the source bridge to "us-west-2", and write through the proxy. It should then check that the data lands on the new volume, that the volume ends "available" (detached) after close, and that the bridge still reports "us-west-2".